The "工资核对" button on the saved-record tab is disabled, so the wage check summary cannot be opened. It should open that summary. The summary's new queries also need benchmarks that report query plans the same way the existing saved-record benchmark does, without copying its plan logic.

In this benchmark file, planOf does all the plan work itself. It takes the "qsgcx" shared query from g_house, prepares "explain query plan" plus the statement, and finds every :name parameter with a regex. It binds each one from the shared query's param, runs the plan, and joins column 3 of each row with "; ". On a prepare or exec failure it returns the error text instead. The new summary queries (qmthzcx, qmthzcx2, qmthzcx3) will probably get their own benchmarks, and those need exactly this logic. A second copy would drift.

So I am moving the body into a shared BenchQueryPlan that takes the statement and a pointer to the SharedQuery to read parameters from. planOf then just passes "qsgcx". Passing a pointer rather than a reference probably lets a caller with no parameters pass null, but I still need to check that the helper handles null. The helper has to keep the same output: errors returned as text, parameters bound from the given query, and the plan detail column joined with "; ". Otherwise this benchmark's reported plan changes without anyone noticing. The GUI test now clicks spSkinButton11 and expects a modal dialog titled "汇总明细".